From the console front end (`crvl`), the `tasks` command only lists tasks, and nothing turns starting with the session on or off. People who run without the tray program, on a headless machine or under POSIX with systemd, cannot push their time-controlled tasks into the system's scheduler. They also cannot make the program start at login. Add `crvl tasks export` and `crvl autostart on|off`, and let `daemon` take a start delay. The console should report plainly what was kept, created or removed, and it should return a failure exit code when something could not be done.

Right now `runCommandLine` sends `CommandKind::Tasks` straight to `listTasks`, and `CommandKind::Daemon` calls `runDaemon(settings, app)` with no delay. The command-line header is gaining a `word` field, a `delay` field and an `Autostart` kind. So this dispatch has to read those fields: "export" after `tasks` chooses the export, "on" or "off" after `autostart` chooses the direction, and `command.delay` goes on to `runDaemon`. `runDaemon`'s signature needs a look to make sure it takes that third argument, or I change it to.

The export logic lives in `exportTimedTasks`. It takes the settings, an optional password source and a message out-parameter, and it returns an `ExportReport` with the fields `error`, `timedTasks`, `kept`, `created`, `deleted`, `failed`, `noPassword` and `accountRefused`. The console can't show a password dialog, so I pass nullptr for the password. Where the scheduler needs the account's password, the report then carries `noPassword`, and I tell the user that no task was registered. If `report.error` is set the scheduler couldn't be reached, so I print the system message and return `kExitActionsFailed`. With zero timed tasks I say the scheduler is left alone and return `kExitOk`. Otherwise I print the counts and warn separately about the missing password or the refused account. I return a failure exit code if any item failed or no password was available. A refused account alone isn't a failure, because the tasks were still saved.

For autostart there's a choice: call `updateSessionStart` directly, or also flip `kAppStartWithWindows` in the stored "Opt" value. The tray program probably reconciles the entry against that option, so writing only the entry would likely be undone the next time the tray starts. I update the option first, and only when it actually changes, then flush the store. If the flush fails I report it and stop, so the entry and the setting can't drift apart. Then I call `updateSessionStart(on, readStartDelay(settings), settings.path())` and print the entry path from `platform::startupEntryPath(scheduledProgramPath())` for both success and failure. That way the user knows which file was written or removed.

Three places now need a system message without its trailing line break: the job-file error that `runJobCommand` already produces, the scheduler error and the flush/entry errors. So I pull the CR/LF trimming loop out into a small `messageText` helper and make `runJobCommand` use it. Its output stays the same. Counts are printed by converting `std::to_string` through `platform::fromUtf8`, because the console speaks UTF-16.

Edge cases. `autostart` with a word other than "on" counts as off here, so the parser should reject anything else; I need to check it does. Turning autostart on when the option is already set skips the settings write, but it still rewrites the entry, which repairs a deleted entry. The delay is said to be capped at 86400 seconds, and that cap belongs in the parser.

For tests, the export against a fake scheduler (kept/created/removed, refused account, password prompting) is already covered by the new export tests. On the CLI side I'd pin a few things down: `tasks export` with no timed tasks exits ok and prints the "left as it is" line. `autostart on` then `off` toggles the Opt bit and removes the entry. A scheduler that needs a password makes `tasks export` exit with `kExitActionsFailed`. And `daemon --delay` reaches `runDaemon` with the parsed value.